A device's response to a postprocessing request can contain any number of tracked-object entries, and any number of attributes per object, with nothing to stop it. We want the handling bounded: keep at most the first 4,096 objects, events and best shots each, and at most 64 attributes per object. Drop anything beyond that, and say so in a warning rather than failing silently or growing without limit.

At present the response handler applies every entry in the "Objects" map to the device's tracked objects, and merges every attribute it finds into the object's snapshot. A misbehaving device could send a huge array or attribute map, and we would grow memory and work without limit. I want two caps. The first is on entries per response, applied separately to objects, events and best shots. The second is on attributes held per object. Both should warn rather than error, because the entries within the limit are still good data. The attribute warning could fire once per entry, so it should be aggregated into a single line with a count for the response instead of being logged thousands of times.

The test needs to cover both limits together. I send 4,100 entries for the same ID, each carrying 63 distinct attributes. Only 4,096 objects should come through, so the four extra are reported in one warning about the first 4,096 of each kind. The attribute cap has to count across merges, not just within one entry. I expect the snapshot to end with exactly 64 attributes and a62 to be the attribute reported as dropped, once per retained entry. I still need to check where the existing code counts attributes and applies entries.